When compacting a database fails, the user sees only the general failure box, and it says nothing about the cause. The same message appears whether the temporary folder cannot be written, the database file does not exist, the engine reports an error, or the compacted copy cannot replace the original. The user cannot tell what to fix. The failure box should keep its own text and add one line under it giving the cause in words the user can act on. Where the engine describes its own error, that description should be shown.

Today `CompactDatabaseFile` turns every outcome into a bool. An early return covers the temporary name that cannot be freed. `replaceDatabase` returns false whether the real file is missing or the side copy cannot be reserved or put in place. A bare `catch (...)` swallows engine failures. `RunCompactCommand` then shows `kCompactFailedText` with nothing else. The cause is known at each of these points and then lost, so the fix is to carry it up to the box.

I keep the Boolean contract and add an optional `std::u16string* reason` that defaults to null, so existing callers still compile. I considered an enum of failure kinds, but the engine's description is free text, so a string fits better. `EngineError` gets a `reason()` that, by default, is its ASCII message widened to UTF-16. A second constructor lets a caller supply a separate user-facing reason. A dedicated `catch (const EngineError&)` picks up that reason. Any other exception still falls into `catch (...)` with an empty reason. Inside `replaceDatabase`, I set the reason once at the top: not found when `RealFile` is empty, otherwise "not replaced". Every later failure there leaves the database unchanged, so that wording is true for all of them. If `RemoveFile(temp)` fails, the reason is that the temporary folder cannot be written. A reserve failure probably ends up on that path too.

There are some edge cases. I write `reason` only when the result is false, so a success never leaves stale text behind, even though `why` is assigned during a successful replacement. A negative engine code throws `EngineError` with "the engine returned a failure code", and that literal text becomes the reason. An empty reason must not add a blank line, so the new `CompactFailedText` appends a newline and the reason only when the reason is non-empty.

Other places need to change with it. `CompactCommandHost::compactDatabaseFile` gains a `std::u16string& reason` parameter. The main form's `TfrmMain::CompactDatabaseFile` takes a reason pointer and passes it through. The button handler's lambda passes `&reason` while keeping the wait cursor. `RunCompactCommand` declares the reason, hands it to the host, and builds the error box text from it.

The tests should pin down the reason for each path. An unreservable temporary name gives `kNoTempFileReason`. A failure to create the engine gives the engine's own words, here "class not registered". A throw after a partial write gives "disk full". A link that leads nowhere gives `kNotFoundReason`. Each injected replacement failure gives `kNotReplacedReason`. The command tests need a configurable `compactReason` returned through the host, and they should check that the error box shows the failure text followed by the reason on its own line, and only the failure text when the reason is empty.